The end-of-run summary of kept invoices only names those the back office holds together with other payments. Invoices the back office answered without making, or refused, are left out of it, so a cashier cannot see why they stayed. It should name each invoice that was not made and quote the back office's own words.

Today the sync class exposes `mismatches`, which is documented as the kept invoices of the last run that are held with other payments, one per line. The per-post state holds a `deadline`, `answered` and a `mismatch` line. The upload reader is now stricter: a success reply whose invoice names nothing counts as unreadable, and the sale stays kept. That makes "answered without the invoice" a common outcome, yet nothing records it or what the back office said. The new line builders, uploadWithoutInvoice, uploadRefused and uploadRefusedBackOnList, give me the text for it.

I will add a `said` field next to `mismatch` in the per-post state rather than overloading `mismatch`, because the two mean different things. At the end of the run I fold both into the `mismatches` summary, and I widen its comment to cover all three cases. The cleaning of the back office's words happens inside the sale_words builders. Tests should check that a 200 with an empty, unnamed, list or text result puts a line with the cleaned message into `mismatches`.